The benchmark binary prints only Google Benchmark's standard per-benchmark table. To see how the engine compares with native evaluation and with the peer parser's compile time, someone has to read many rows and work out the ratios by hand. I want the plain console run to finish with one summary line. It should give the geometric mean and the worst case of engine-to-native evaluation time, naming the worst expression, and the geometric mean of engine-to-peer compile time. When the peer library is absent, the line should say so plainly. Runs that ask for another output format, such as JSON, must stay unchanged.

Right now the file registers its benchmarks in registerAll and then hands control to BENCHMARK_MAIN(), so the only output is the stock console table. Benchmark names follow a pattern: "eval/engine/<name>", "eval/native/<name>", "compile/engine/<name>", "compile/peer/<name>", with the names coming from kExpressions. The ratios we care about are fully determined by those pairs, but nothing computes them. So every check of whether a change helped or hurt means comparing rows by eye.

The obvious hook is a reporter. I subclass benchmark::ConsoleReporter so the normal table stays exactly as it is. In ReportRuns I first call the base method and then record the adjusted CPU time per benchmark_name() in a map. I take only iteration runs without an error, so aggregates such as mean and stddev from repetitions don't overwrite or mix into the values. Once the runs finish, PrintSummary walks kExpressions and looks up the eval and compile pairs. It computes the ratios, takes the geometric mean through logs, and tracks the maximum eval ratio along with its expression name. I could parse the JSON output externally instead, and a script elsewhere probably already does that. But the point is a line you see without any extra tooling.

Edge cases follow. A pair may be missing because of a --benchmark_filter, because a run errored, or because the peer benchmarks were never registered. The Ratio helper returns 0 in that case and the caller skips it. A non-positive denominator is treated the same way. With no compile pairs I print "n/a (libfparser-dev not installed)" rather than a meaningless number. An empty eval list would make Geomean return NaN. printf shows that as nan, which is honest enough when everything is filtered out.

Replacing BENCHMARK_MAIN means writing main by hand: Initialize, ReportUnrecognizedArguments, run, Shutdown. The summary line would corrupt JSON or CSV output consumed by tools, so before Initialize strips the flags I scan argv for anything starting with "--benchmark_format". When I find one, I run with the default reporter and print nothing extra. The includes grow to cover cmath, cstdio, map, string and vector.

A test, or at least a manual check, should confirm these things. A filtered run that drops the peer benchmarks still prints the line with n/a. The max names the right expression. A --benchmark_format=json run emits valid JSON with no trailing text. The ratios should match what you get by dividing the table's CPU times by hand.